Pressing Esc while a long query or other work is running should stop it, wherever the focus is in the window. Today it does nothing when the focus is in an editor that keeps Esc for itself, so the user must reach for the cancel button. The test should check this from where the user actually is.

At present SessionWatch cancels through a window-context QShortcut on Esc, which is enabled only while the session is busy. A QScintilla or other editor that handles Esc itself consumes the key before the shortcut fires, so focus inside an editor makes Esc useless during work. The test also misleads: TestResponsive sends Esc to the top-level window, which goes straight to the shortcut and never to the editor, so it passes anyway. I am replacing the shortcut with an application event filter. It is installed in busyChanged only while busy and removed afterwards, so editors and completion lists keep Esc when nothing is running. It catches an unmodified Esc KeyPress aimed at a widget whose window() is FWindow, calls cancel, and eats the event.

The test should send Esc to QApplication::focusWidget() and fall back to the window when no widget has focus or the focused widget belongs to another window. That way it pins down cancelling from inside an editor.